The result list's context menu needs a 重试 that re-runs only the rows the user picked, in the order picked. Rows that were deleted in the meantime, or that did not fail, should be quietly left out, and the usual 当前没有下载失败的文件！ warning should appear when nothing is left. 打开文件 also needs to find the file a row ended up as. Today the controller is the only place that knows this. It does not follow rows as they are deleted, and it knows nothing for rows skipped because they were saved in an earlier run. The file belongs with the row itself.

Right now `onRetryClick` walks every row of the toolkit, collects the keys whose state cell reads `texts.failed`, and hands them to `startBatch` with `texts.nothingFailed` as the empty-case message. Nothing lets a caller name particular rows. Separately, the controller keeps an `unordered_map<RowKey, std::string> savedPaths` in its Impl, "the file each completed row became". It exposes this through `QueueController::savedPath`, and the resume test checks it. That map lives beside the list rather than in it. `skipSaved` sets the tooltip to the already-saved file name but never records a path, so a row skipped as 已下载 probably has nothing for 打开文件 to open.

For the menu's 重试 I want one routine that takes candidate keys, not a second copy of the scan. I'll turn the Impl method into `retryRows(candidates)`. For each key it asks `ui.rowOfKey`, drops the key if the row is gone (-1) or its state isn't 失败, and keeps the given order. `onRetryClick` then becomes `retryRows` over the keys of all rows, gathered by a small `keysOfAllRows` helper that `onDownloadClick` can share. The public `retryRows` forwards to it. This way the "nothing failed" warning and the batch setup stay in `startBatch` for both buttons.

For the file path I'd rather move it onto the row than keep the controller map alive. The list model gets a per-row file path (`setRowFilePath` / `rowFilePath` on the toolkit), and that path travels with the row when other rows are removed. Once that exists, `savedPaths` and `savedPath()` have no reason to stay. `skipSaved` should set the path to `batch->folderKey() + "/" + saved->fileName`, so skipped rows get one too. The completed path comes from the engine's saved message. Where exactly the controller writes it on that message, or at the end, still needs a look when I wire it. The resume test switches from `controller->savedPath` to `ui.rowFilePath(0)`.

There are some edge cases. A key deleted between the failure and the retry must not crash or start anything, because `rowOfKey` returns -1 for it. A completed row named in the menu must be ignored. If every candidate is filtered out, the user still gets the warning and no task is created. Failed, stopped and unknown outcomes must leave the row without a file path. A row that is fetched again instead of skipped has no path until it completes.

In this test file, `EndOfTransferByOutcome` gains a `keepsFile` column. Only the completed case sends `kMessageSaved` with `state.savePath + "t.mp3"`, and each case then checks `filePath` against that path or empty. The skip test checks that row 1 carries `key + "/b(1).mp3"` and that row 2, which is downloaded again, is still empty. A new test fails rows 0, 2 and 3 and completes row 1. It then deletes row 3 and calls `retryRows` with keys 2, 1, the deleted key and 0. It pins that only 2.mp3 then 0.mp3 are requested, that `totalCount` is 2, and that the batch ends with 列表文件下载完成！. A further `retryRows` over the completed row starts nothing and warns 当前没有下载失败的文件！.

Elsewhere, the model needs `removeRows` that keeps keys, order and file paths of the survivors, and never reuses a key. The clear handler should also reset the status count. Those have their own tests.